When `srreport print` gets several inputs and `--pdf-dir`, two inputs can map to the same PDF name, for example the same report given twice. Today nothing stops that run up front, so one result can silently replace the other. Such a run should be refused before anything is written. It should print a single `srreport` line saying that two inputs would both be written to the same place, exit with code 2, and leave the output folder empty.

The failure test runs a table of bad command lines. For each one it checks several things: the exit code, a single stderr line starting with "srreport" that contains the expected reason, empty stdout, an empty output folder and an untouched input folder. The new case is `print IN/report.dcm IN/report.dcm --pdf-dir OUT/`, which expects code 2 and the text "two inputs would both be written to". The same input given twice is the simplest collision to write. Two different files with the same base name in different folders should hit the same check, but the test only needs one case.

The check has to run while the inputs are being mapped to output names, before any worker starts. Detecting the clash only when the second write happens would leave the first PDF in OUT, and the "nothing is left in the output folder" assertion would fail. It has to hold with `-j` too, so it cannot depend on which worker finishes first. Usage errors exit with 2, so this one does too. "--pdf takes one input" is also 2, and the new case sits next to it.

The case writes `OUT/` with a trailing slash. The loop currently expands IN and OUT with `in.File("")` and `out.File("")`. That probably already ends in a separator, so the expanded argument would carry a doubled slash, and any path the tool echoes in its message would not match the expanded reason. I am switching both expansions, for the arguments and for the reason, to `in.Path()` and `out.Path()` so the paths read cleanly. The emptiness checks still use `File("")`. The existing cases that use `IN/…` and `OUT/…` still need a quick look to confirm they pass after the switch.